Break presence detection today relies only on the cursor and, where the system reports it, the idle time. A user who sits reading or watching without touching mouse or keyboard gets counted as away, and someone who steps out just after a keypress is counted as present for too long. The option to use the webcam in breaks is stored and offered in settings but never affects anything. When the camera can actually tell whether the user is there, its verdict should decide presence. The controller also needs the time of the last input and the natural-break length to plan around calls.

Right now checkPresence records the cursor when it changes, sets thresholdMs from m_naturalBreakDuration in minutes, and measures sinceMoveMs from the last cursor move. That is 0 before the cursor has ever moved. It counts a break when sinceMoveMs exceeds the threshold and, if an idle time is known, the idle time exceeds it too. The header comment on m_useWebcamInBreaks says nothing here uses the camera. The controller is going to ask the camera, so the schedule has to accept its answer.

I'll add an optional awayByCamera argument that defaults to nullopt, so existing callers keep the cursor-and-idle rule. When the camera answers, that value decides isBreak outright through value_or. Changed and m_isBreak follow as before. I'm not folding the camera result into the cursor condition. The camera sees the user directly, and it should be able to override a still cursor either way. The controller also needs the same inputs outside a presence check. So I'm splitting the cursor bookkeeping into noteCursor, which checkPresence now calls, and exposing naturalBreakMs, so the minutes-to-ms conversion lives in one place.

I'm adding lastInputTime for the controller. With no idle time it returns the last cursor move, which may be an invalid QDateTime if the cursor never moved. With an idle time it returns now minus idle, or the later of that and the cursor move when the cursor time is valid. Tests should pin three things. First, awayByCamera true gives a break even with a fresh cursor move, and false gives no break even after a long stillness. Second, nullopt reproduces the old rule, including the idle-time 0 case. Third, lastInputTime takes the later source and handles a never-moved cursor.